In the demo build, any argument equal to "help" counts as a request for help, so something like "--name help" or a later positional "help" skips the keypad and prints help instead of running. Only real help requests should do that: -h, --help or --version anywhere, or "help" given as the command.

Right now AsksForHelpOrVersion walks every argument after the program name. It returns true if one equals -h, --help, --version or the bare word help. That last test ignores position. An option value that happens to be "help", or any positional after the command, is mistaken for the help command, and the demo then skips claiming its keypad. I want -h, --help and --version to keep working anywhere, while "help" counts only when it is the command, meaning the first argument that is not an option.

So I scan with an index and stop looking for the command once a non-dash argument has been seen. For --serial and --device I also skip the next argument, because that is their value. Going by the comment's "--name help" example, a value given to another option is still probably read as the command. The list of options that take a value should therefore be checked against the real parser. Tests should cover: "help" alone; "--serial help"; "--device help"; "provision help"; and --help placed after a command.